When the platform publishes a newer console version than the one installed, the console only notes it in a debug message and starts the session as usual. The user never learns that an update exists and has no way to get it from the console. Wanted: on start-up, and when the user picks Update from the menu, a newer published version should be offered with its version number. If the user agrees, the installer should be downloaded with visible progress and then launched. If the user declines, or is already current, the session should carry on as before.

Right now `onServiceVersions` compares `ConsoleVersion::current()` against the published `VersionNumber`. If the local version is not older, it shows the "Up to date" information only when `updateRequested` is set, and then starts or refreshes the session. If the local version is older, it only logs `published.dotted()` and then starts the session as usual. The header declares no menu-action slot for an update check, so the user has no way to ask for one.

I'm adding a private `offerUpdate(published, updateUrl)`. It asks through `Prompt::question` with the dotted version in the text. A "No" resets `updateRequested` and continues into `initConsoleOrRefresh`, which is the same path as the up-to-date case. A "Yes" opens an application-modal `QProgressDialog` without a close button and issues a GET on a lazily created `QNetworkAccessManager` member. Creating the manager once, with its `finished` connection made once, avoids piling up duplicate connections when the user checks again. Redirects are set to manual, so `isHttpRedirect` has to report them rather than follow them. The declared slots `saveFileName`, `saveToDisk` and `sslErrors` handle the download. `onDownloadFinished` hands the reply to `startInstaller`, which writes the installer to the temp directory and starts it through `ProcessLauncher`. Going through `ProcessLauncher` lets tests record the start instead of running anything. `on_actionUpdate_triggered` sets `updateRequested` and asks the info thread for version information again. Because `offerUpdate` needs `VersionNumber` in its signature, that include moves into the header.

Edge cases: two-part versions such as 3.1 must compare equal to 3.1.0, and an older patch must not trigger the offer. After a decline the app must not exit. Tests should cover the version ordering with a data-driven table, the exact question title and text, and that the menu check reports "Up to date" with the current version while the start-up check stays silent. The download and launch path probably deserves a test against a recording HTTP server, checking which program gets started.